When the updater's configured public key cannot be read, the updater plug-in fails to initialize, which probably keeps the whole program from starting. A bad key should instead make each installation attempt fail with a clear error, while the program and its update checks keep running.

Right now `UpdaterPlugin::initialize` runs `updater::decode_public_key` on `settings->public_key` right after the test overrides are applied. If decoding fails, it returns `ErrorKind::Invalid` with "the updater public key does not read: " plus the decoder's description. So one bad value in the settings blocks the plug-in from registering its state, and probably blocks startup too. That is far out of proportion: the key only matters when a downloaded package is verified. I could keep the check and downgrade it to a warning, but that would still leave two places reading the key. Instead I am dropping the startup check and the `minisign.h` include, and leaving a comment that the key is read at verification time.

I still need to confirm that the verification path decodes the key itself and turns a failure into a per-installation error rather than assuming it was checked earlier. The duplicate-registration error stays unchanged. A test should show three things with an unreadable key: `initialize` succeeds, an installation fails with the key's error, and update checks continue.